The hole weighted-mean tests write their expected weights and means as the same arithmetic the code performs, for example (1.5 × 1375 + 0.1 × 2375.25) / (1.5 + 0.1), and then compare with exact equality. That means the tests restate the formula instead of checking it. A wrong formula copied into both places would still pass, and a harmless change in rounding would fail. Each expectation should be a plain number that a reader can check by hand, compared with a small tolerance. The test should still prove that a hole's rows are summed in file order.

Right now each `HoleCase` gives its expected weight and means as C++ expressions that repeat the computation: sum of thicknesses, then sum of thickness × value over that sum. The loop in `GiveEachHoleItsWeightAndMeans` compares them with `EXPECT_EQ`, so the test passes only if the implementation does the same floating-point operations in the same order, bit for bit. The struct comment says as much: the expected sums are written in row order because the rows are summed that way. The case "a hole met again, sums in row order" depends completely on that bitwise match to show order.

That causes two problems. An expectation written as the formula checks nothing about the formula itself. And exact comparison ties the test to one particular operation sequence. Rewriting the mean as a sum divided by a weight, or multiplying in a different order, could move the last bit and break the test even though the result is still right. I want each hole's weight and means worked out by hand and written as literals, with a short comment on the cases where the arithmetic isn't obvious. For example, K1 in the third case gives 2062.5 + 237.525 over 1.6, which is 1437.515625 and 34.21875. The single-row holes simply become their own values, like 1475 and 31, or 9375 and 2.

Literals mean the comparison has to allow for rounding. 0.1 × 2375.25 isn't exact, and 0.005 + 0.006 probably isn't exactly 0.011 as a double. So I switch the value and weight checks to `EXPECT_DOUBLE_EQ`, which allows a few ULPs. That's enough for honest rounding differences, but far too tight to let a wrong mean through. The other choice is `EXPECT_NEAR` with a tolerance picked per case. That would mean picking a tolerance for each magnitude, from means near 1 to means in the thousands, and a relative ULP bound avoids that.

Once there's a tolerance, the old row-order case no longer proves order, because tiny order-dependent differences fall inside it. I replace it with a case where order changes the answer by a lot. K1 has qc values 1e17, 1 and −1e17, each at thickness 1, with a K2 row in between. Summed in file order, 1e17 + 1 is still 1e17 because doubles that large are 16 apart, and the last row brings the total to 0, so the mean is 0. Summed in an order that cancels 1e17 against −1e17 first, the 1 survives and the mean is 1/3. That difference is far bigger than any ULP tolerance. The K1 fs values 1, 2, 3 give 2, and the K2 row in the middle checks that interleaved holes don't mix. An expected value of exactly 0 is fine here, since a few ULPs from zero still rejects 1/3.

The other cases mostly need only literals and comments. The K2 entry in the minimum-thickness case becomes 0.011, 300, 3, with a note that 0.011 is above the 0.01 minimum. K4 gets a note on −1 + 1.5 = 0.5 and (−700 + 1050) / 0.5 = 700. The K2 entry in the zero-minimum case becomes 0.01, 500, 5. I also rewrite the struct comment so it describes hand-worked values, not row-order expressions. I should check that the `std::nullopt` paths and the "a mean beyond the range" case still compare as intended under the looser assertion. That comparison only applies where a value is expected, so those cases probably need no change.

Together the test should pin down three things. Each hole's weight and means match numbers a person derived independently. Keys are grouped by first appearance, and by letter case according to `KeyComparison`. And the rows within a hole are accumulated strictly in file order.